Several geometry source files each define their own private copies of vector subtraction and dot product. The closing-face code has `Sub` and `Dot`, the profile code has both, the plane and coordinate-system code has `Sub`, and the OCS code has `Dot`. The copies are identical in what they compute, but they drift in naming and parameter names, and anyone adding vector code has to either write another copy or hunt for one. I want one shared, public difference and dot product declared next to `CrossProduct` in the geometry header. Every file should use those, so no file carries its own local version.

In this file, `Sub` and `Dot` sit in the local helper section just after `MakeClosingPolygon`. They are plain component-wise subtraction and the sum of products. `OnTriangle` uses them to build the triangle normal from two edges. It then checks that the normal is parallel to the given unit normal within `1e-6`, that the point lies within `SharedTolerance` of the plane, and computes signed edge distances in its `side` lambda. `DrawnByObject` uses them to find the first non-degenerate normal of the reveal contour and to normalise it. `CrossProduct` already comes from the shared geometry header, so only these two helpers are local.

The need is duplication, not a bug. The same two one-line functions live privately in at least four translation units. The OCS code even forward-declares its `Dot` in an anonymous namespace. That makes the shared header an incomplete vocabulary and invites subtle divergence. The natural home is beside `CrossProduct`, whose comment can be widened to describe all three.

I could keep each local copy and only rename it for consistency, but that leaves the duplication in place. I could also make the helpers inline in the header. I'd rather define them out of line next to `CrossProduct`, which the OCS file already defines at namespace scope outside its anonymous namespace. The names `Difference` and `DotProduct` match `CrossProduct`, whereas `Sub` and `Dot` would be terse in a public header and could collide with other local helpers. With the local definitions gone, every call here switches to the shared names. The arithmetic is identical, so behaviour should not move at all, including the order of operations that matters for the tolerance comparisons.

The other owners must change in step: the OCS file drops its forward-declared `Dot` and uses the shared one in `WorldToOcs`. The plane and coordinate-system file drops `Sub` but keeps its own `Length`, `Scaled` and `HostNormalise`. The profile file drops both helpers and keeps `Length` and `Unit` built on the shared dot product. Each of these files has to see the header declaration; this one already includes it for `CrossProduct`, but that is worth confirming for the others. I also need to check that no remaining call to `Sub` or `Dot` survives anywhere, since with the anonymous-namespace versions gone it would fail to compile rather than silently pick something else.

Tests should pin that results are unchanged. That means `OnTriangle` accepting a quad's centre on the shared diagonal for both triangles. It means rejecting a triangle whose plane is across the reveal's normal. It also means `DrawnByObject` returning false for a collinear contour. A direct check of `Difference` and `DotProduct` on small integer vectors guards the sign convention, a minus b.